The test fixture that writes sound definition entries into memory leaves each entry's two random-volume scale bounds at zero. A played sound therefore gets a volume scale derived from empty bounds instead of a neutral one. Fixture entries should carry bounds at full scale by default. Tests also need a way to find those bounds for an entry, so they can read them or set other values.

Today put_definitions writes each entry's header: the count, two offsets and the end offset, filling entry_header_size bytes. It then writes the layer block. Between the header and the layer records sits a scale_bounds_size area that the fixture never fills. layer_address skips over that area by summing entry_addresses_, entry_header_size, scale_bounds_size, the layer record offset and the stride. So the two bounds bytes right after the header stay zero, and the random volume scale is probably computed from zero bounds. That is not a neutral default for tests that only care about channels and layers. I will write full_scale, meaning 100 in the scale's hundredths, into both bytes at entry_header_size and entry_header_size + 1. Equal bounds at 100 should make the random pick deterministic and leave volume unchanged.

I also want a helper, scale_bounds_address, declared in the fixture header beside layer_address. Tests that exercise the scale can then overwrite the bounds at a known place. layer_address should be rebuilt on top of this helper so the two addresses cannot drift apart. The layer layout itself stays the same. Any existing test that relied on zero bounds may need a second look. A new test should set other bounds through the helper and check the scaled volume it produces.